If the serial adapter is unplugged while the event log is downloading, the port cannot be reopened once the download ends. Today that failure goes unnoticed: the window still behaves as if it were connected. It should report that the port is gone and run its normal Disconnect procedure, so the user sees the true link state.

EventLogPage::giveBackPort, at the end of a download, calls m_link->openSerial(m_portName) when m_reconnect is set. It ignores the result, so a failed reopen after the adapter was pulled leaves MainWindow unaware. The page should not tear the link down itself, because MainWindow already owns the Disconnect path through onLinkLost. So the page captures m_reconnect and clears it before trying. If the reopen fails, it emits a portLost signal with a translated message naming the port, and in createPages I connect that signal to MainWindow::onLinkLost.

I need to confirm that onLinkLost takes a const QString& so the connect compiles. Clearing m_reconnect before the emit keeps the page consistent if the handler re-enters. The radio button is still re-enabled afterwards, and the check button is enabled only if the radio button is checked. A test should pull the port during the event log download and check that the window ends up disconnected, with the message in place.